The log module and the credentials writer each carry their own copy of the same UTC RFC 3339 timestamp helper. We want one shared timestamp routine used by both, so log lines and the credentials' saved-at field are always formatted identically and the logic lives in one place.

In the log file, emit stamps each line with a file-local nowRFC3339 in an anonymous namespace. It takes std::time, converts with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. WriteCredentials sets creds.SavedAt from a byte-for-byte identical helper. Two copies can drift. I could have left the log copy and exposed it, but the log module is a higher-level shared component. The credentials file already includes base headers such as base/read_file.h, so base is the natural home. I'm putting one NowRFC3339 in base/timestamp.h. Both callers include it and drop their local copies along with the <ctime> include.

The output format has to stay the same: seconds precision, a literal Z, UTC. That keeps existing log parsers and stored credentials compatible. In emit the call sits inside the try block, so a throw from building the line still drops it quietly. A unit test for NowRFC3339 should pin the exact shape: 20 characters, a 'T' separator, a trailing 'Z', and digits in the expected positions. The base build target probably needs the new source added, and both consumers need the dependency.